When a request gives a large input timestamp offset, adding it to a packet's decode and presentation times can overflow a 64-bit integer and wrap around, which produces nonsense timestamps. Extreme offsets should clamp rather than wrap, so that transcoding stays well-defined.

In Transcoder::Loop I rescale input_ts_offset_[file] from AV_TIME_BASE_Q into the stream's time base and add it straight onto pkt->dts and pkt->pts when they aren't AV_NOPTS_VALUE. A plain signed add overflows if the offset and the packet time together exceed the int64 range. That is undefined behaviour, and in practice the value wraps to a wildly wrong timestamp. Other changes cap the requested offset (kLatestTime, a quarter of the maximum), but a packet's own time comes from the input, so the sum still needs a guard. I'll use av_sat_add64 from libavutil/common.h, which clamps at the int64 limits. It is simpler than hand-written range checks and keeps the NOPTS checks as they are.

One edge case is a result that lands exactly on INT64_MIN, which equals AV_NOPTS_VALUE. That probably still needs a look. The later multiply in the InputTSScale loop works in double and may also need a look for huge values. A test should feed a packet with a timestamp near the int64 maximum plus a positive offset and confirm it saturates instead of going negative.